The mailbox deletion test with a junk file only checks that deletion reports success. It should also cover unmarking a message and marking it again before deleting, and confirm that the server deletion actually runs exactly once, so false success reports are caught.

Right now the test writes a 4096-byte junk file and confirms `rig.check()` passes. It then clicks the mark on rows 0 and 3, starts the delete and waits for `deleteFinished`. It checks that the signal's argument is true and counts the Warning entries in `rig.messages`. A true result does not show that anything was deleted, so a controller that skips the POP3 step would still pass. Clicking two different rows also says nothing about what happens when the same entry is toggled off and back on.

I'll click row 0 twice instead. The first click unmarks it, which is where the failure gets shown. The second click marks it again and should add no new warning. That exercises the toggle path, which is probably where a duplicate warning or a lost mark would show up. I'll then assert that `rig.pop3.deletedRuns` has size 1. That pins down that the deletion really went through, and only once, rather than being skipped or repeated. The existing warning count afterwards stays as the check that re-marking adds nothing new. I still need to confirm that the fake POP3 server records `deletedRuns` per delete run. If it doesn't, it needs that.